A command's outcome currently carries its success flag and its error text as two independent, writable fields. Any caller can set one without the other, producing a "success" that carries an error message, or a failure with no kind or text. The airfoil file reader has the same problem with its own parallel flag and message fields. Outcomes should instead be either a success, which may still carry warnings, or a classified failure with its message. Callers should only query them. This matters because the batch runner, the GUI and the exporters all branch on these outcomes.

In this file, the batch runner reads `CommandResult` state directly in many places. `pictures()` turns a failed `prepare()` into a `NotAvailable` status using `r.message`. `runLine` keeps `m_started` on success and otherwise restores `m_state` from `*m_before`. `runScript` prints "line N: " plus the message and returns 1. `command` checks `ok` after several steps: the section check, the read-then-redraw sequence, the redraw that comes before save, dxf and results, and `BringUpToDate` for the report. Every one of these reads `ok` or `message` as plain data members.

Because those are public fields, nothing ties them to the error kind that `CommandResult::failure` records. Any code could flip `ok` or overwrite `message` after the fact, and the result would disagree with itself. The airfoil reader has the same weakness: its `AirfoilFileData` carries its own `ok`, `message` and `detail`, and each reader has to remember to set `d.ok = true` at the end. I want success or failure to live in one place, a `Status` that `CommandResult` wraps and that the file readers return through `Result<AirfoilFileData>`. Callers then only ask through `ok()` and `message()`, which cannot be assigned. `warning` stays an ordinary field, because the read path appends the redraw warning to the read warning on success, and `AcceptAirfoilFile` builds its warnings up line by line.

I could keep the fields and add a validating helper, or assert consistency at construction time. That still leaves mutation open, so I prefer making the state read-only. The cost is mechanical: every `.ok` becomes `.ok()` and every `.message` becomes `.message()`, here and in the GUI form and the picture/PDF exporter. I need to search the rest of the project for remaining field reads, since any that are left stop compiling. That is useful, because it catches them rather than letting them misbehave.

One edge case is the `read` verb. When `FileSectionTaken` is false, the failure message is `AirfoilReadError`, a newline, and `drawn.message()`. That code runs whether or not the redraw succeeded. A successful redraw probably has an empty message, so the text would end in a bare newline. This change leaves that behaviour as it is. The accessor has to return an empty string for success rather than throw, and I should confirm that. Another edge case: a default-constructed `CommandResult`, as returned by `return {};`, must still count as ok. The report and results verbs rely on that.

The reader side has to produce the same user-facing text as before. `fail` now builds `AirfoilReadMessage(detail)` under `ErrorKind::BadFile`. `AcceptAirfoilFile` forwards that status through `CommandResult::from`, and it words its "cannot be built" refusal through the same helper. `checkSurface` now returns a `Status` instead of a string, so its callers need a look as well.

Tests should pin down a few things. A default result is ok with an empty message. A failure keeps its kind and text. A failing script line prints "line N: " followed by exactly the old message and returns 1. A rejected file still yields a message that starts with `AirfoilReadError`, and reading a file that cannot be solved leaves the prior state in place. A successful read still reports the combined warnings.